Several small dialogs each hand-build the same frame: the fields, a separator line, and a button row with buttons at the right and sometimes one at the left. The copies are tedious and can drift apart. The dialogs should share one way of laying themselves out, with each dialog looking exactly as it does now.

Today frmKosten, frmPersonen, frmTageKopieren, frmSpeiseplanDet, frmRezDet and frmEinkaufsplan each build their own layout. Each makes a QHBoxLayout of buttons with a stretch before the right-hand ones, and some put one extra button before that stretch. Each then makes a QVBoxLayout on the dialog holding the fields, a stretch, the line and the buttons. There are two variations. frmSpeiseplanDet and frmRezDet put an edit button at the left. frmEinkaufsplan gives its form stretch 1 and adds no stretch after it, so the list grows with the window. I am putting one protected helper on the Dialog base that covers both cases. It takes an optional left widget and a stretch value that defaults to 0, and it adds the stretch below the fields only when that value is 0.

The line stays a parameter. Most callers pass makeLine("Line1"), but two already own a Line1 member. The right-hand buttons arrive as an initializer_list so their order is kept. The base header needs a QLayout forward declaration. The base source needs the two box-layout includes, and the callers can drop theirs. frmRezDet also uses QGridLayout, and the helper takes any QLayout, so that works too.

A test should check three things for each dialog: the widget order in the button row, whether there is a stretch under the fields, and the stretch factor the fields get.